The SQLite export test for another user's link to a folder, planted in a shared sticky folder on the way to root's database, does not really test anything yet. When the door check follows such a link, the test skips instead of failing, so a regression would go unnoticed. It should now insist that the check refuses a path through such a link, the same way it refuses one at every other step of a path. Two root-only tests also build the same secret and shared folders by hand, and that repeated setup should live in one place.

Right now `AnotherUsersLinkToAFolderOnTheWayIsRefused` calls `mayWriteTarget` on a path that runs through `shared/dirlink`, a link owned by `kAnother` that points into root's 0700 `secret` folder. If the call returns true, the test calls `GTEST_SKIP`, and its comment says the case is passed over while the door follows a link on the way. That was fine as a marker while the behaviour was missing. The door is meant to refuse another user's folder link as it refuses such links elsewhere, so the check should become a real assertion. I assert false and keep the same message, so a failure still says plainly what went wrong. I also drop the parenthetical from the comment. Before I rely on this, I still need to look at the door code and make sure it actually refuses this case.

The rest of the test stays as it is. It still saves `errno` right after the refused call as `why`, reads the victim database, checks that `exportTo` fails, and compares what follows. An assertion fits better than an expectation here. If the door lets the path through, the later checks on `why` and the file contents mean nothing, so the test should stop at that point.

The setup appears twice, once here and once in `AFileThatTakesTheNameAfterTheCheckIsNotWritten`. Each creates `secret` and `shared`, sets them to 0700 and 01777 (a folder everyone may write, where each entry stays its owner's, as in /tmp), and copies the database to `secret/victim.sqlite`. I move this into a fixture member, `rootsDatabaseBesideASharedFolder`, and place it next to `plant`. The helper uses `ASSERT_EQ` on the chmod calls. A failed assertion inside a void helper only returns from the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a test would go on with folders that have the wrong modes. A test that needs other folders can still build its own.

The Horoscope save-as tests get the same kind of tidying with a refusal helper, which keeps the two suites alike. The lasting point of the test is that, as root, a path through another user's link to a folder in a sticky shared folder is refused by the door and by the export itself, and that root's database is left unchanged.